Running a collection check fails whenever any other process has the collection open, even one that only reads it. Checking should be allowed beside read-only opens, because it modifies nothing. Writers must still be kept out while the check reads the files.

Today check_collection takes the collection's lock the way an open collection holds it. The old comment says it fails when any other Collection holds the directory open, so the check conflicts with readers too. That is stricter than needed. The check only reads data and WAL sizes and contents and changes no file. So it can take the lock shared, as a read-only open does. Writers, who hold it exclusively, still stay out, and readers are no longer refused. The lock is only acquired when there is a data file, and that stays as it is. I pass io::LockKind::Shared to CollectionLock::acquire rather than skipping the lock, because without it a writer could change files mid-check.

The header comment needs the same update. It should say the lock is shared, and that among open Collections only a writable one makes the check fail. A test should open a collection read-only and check that check_collection succeeds beside it. It should also confirm a writable open is still refused while the reader lives and succeeds once the reader is released. flock is symmetric, so this also covers the reverse order.